Reading the settings version is meant to be a cheap check that callers can make on every use, for example before reusing a cached service base address when deciding whether a URL belongs to the service. Today each call takes the settings store's mutex, so busy threads checking URLs contend on one lock for what is usually a no-change answer. The version should still move whenever the process environment changes, but reading it should not serialize threads.

At present version() locks store().mutex and then calls environmentChanged(). That function compares environ against one global vector, gEnvironmentSeen, which holds the entry pointers from the last look. If they differ, it refills the vector and the global counter gVersion goes up by one. The comparison relies on the C library never editing an entry's text in place, so comparing pointers is enough. The lock exists only to guard that shared vector. Since other code probably calls version() on every lookup to know when a cached value such as the service base is stale, the lock sits on a hot path.

I can make the snapshot thread_local instead of keeping it shared under the mutex. Then no lock is needed and version() only does the pointer walk and a relaxed load, plus a refill and a bump when the environment has changed. The cost is that when one environment change is seen by two threads, each bumps gVersion. The number moves twice, which only causes a second rereading of cached values and is never a missed change. I also want to simplify the walk. If the stored snapshot always ends in a null and a null environ is treated as an empty list, one loop can compare both lists until the first mismatch, and it returns unchanged when both reach null together. Seeding the thread_local vector with a single null makes a fresh thread's first call compare against an empty snapshot, so it bumps only if the environment has entries.

Tests should check several things. Repeated calls with no environment change return the same version. setenv of a new variable, setenv replacing an existing one, and unsetenv each make the next call return a larger number. A change made before a second thread's first call is reflected when that thread reads the version.